Insert Bytes currently builds the whole run of fill bytes in memory before inserting it. A large count can use a great deal of memory, and it can fail with an out-of-memory message even though every byte has the same value. Inserting a large run of one repeated value should take memory that does not grow with its length.

Today InsertBytesCommand fills a std::vector with count copies of values.FillByte. It then passes run.data() to ReplaceOrReport as a zero-length replace at `at`. So the memory cost grows with count, even though the content is a single value repeated. The bad_alloc catch around the vector assign is there for exactly this reason. The document can now hold a replacement as one piece that repeats a byte, through ReplaceRangeByFill. I call that directly, with length 0 and the same `at`. Its comment in the tests says it never coalesces, which suits a single insert. Then the vector and the ReplaceOrReport include can go.

I keep the bad_alloc catch and the same InsertOutOfMemoryMessage. The fill call may still allocate a piece or a record. The caret placement at `at` to `at + count - 1` stays as it is. The tests should pin down two things. First, a fill replace gives the same bytes, marks and undo/redo records as the equivalent byte-buffer replace. Second, adjacent runs of one value still read back correctly when they meet.